"Spec" means two different things in this codebase. It means the writer's FileSpec, the description a caller passes to FileWriter::Create, and it means the file and key "specifications" that Stat writes into the data buffer. The writer's checking code, its test helpers and the Stat documentation all use the same bare word, so a reader can't tell which one is meant. I'd like the naming settled so that writer-side validation clearly refers to FileSpec, and Stat's output is described as the entries it really is. No behaviour or status codes should change.

Today the writer validates the FileSpec it is given through HeaderFromSpec, which lives in a source/header pair called spec_check with the guard RECMGR_SRC_SPEC_CHECK_H. The writer tests use a helper TenByteSpec, a table kSpecCases of SpecCase rows, and a suite called WriterSpecTest. Meanwhile, the Stat operation's comments, both in its implementation and in the declaration of StatOperation, say it returns the "file specification" and "key specifications". The Stat test also talks of a "16-byte key specification". So the same word covers the writer input and a wire layout that has nothing to do with FileSpec. Someone grepping for "spec" lands in both places.

I'll resolve it from both ends. On the writer side, everything that checks a FileSpec should carry the full type name. The check module becomes file_spec_check, with its include guard following, and the writer's include switches to it. The test helper becomes TenByteFileSpec, the case struct and table become FileSpecCase and kFileSpecCases, and the two validation tests move to a suite named FileSpecCheckTest. That names what they test rather than implying a writer-specific concept. On the Stat side, I stop calling the returned bytes "specifications" and call them the file entry and key entries. The implementation comment can state that each is 16 bytes, since the layout in recmgr.h fixes that and the Stat test already builds 16-byte key entries. The comment in the writer's State, about the header coming "from the spec", should say FileSpec too.

I'd rather do this than rename only the Stat wording, or only the writer side. Half a fix leaves the word still doing double duty somewhere. I'm also not renaming HeaderFromSpec itself. Its parameter is literally a FileSpec and its home file now says so, so the function name reads fine in context and touching it would widen the change for little gain.

The renames are mechanical, but a few things need care. The moved source and the writer must both point at the new include name, otherwise the build breaks in a confusing way. The build description that lists spec_check sources probably needs updating too, and I should check it. The suite rename from WriterSpecTest to FileSpecCheckTest changes test names, so any gtest filter or CI configuration that selects tests by that name needs a look. The helper KeySpec in the Stat test keeps its name. Its comment now calls what it builds a key entry, which is enough, and renaming it would ripple through that whole file.

No test logic should change. The case table keeps every row and status, for example 22 for a zero record length and 6 for key numbers 128 and 255. The loop still expects Create to return the case's status and leave the writer null. The empty-path check still expects RECMGR_STATUS_INVALID_FILE_NAME, and the folder must still end up empty. The other writer tests just pick up the renamed helper, with unchanged expectations: wrong-size records give 22, Commit before Stage is an invalid operation, and an unwritable folder gives RECMGR_STATUS_FILE_NOT_FOUND from Finish.

What the tests need to pin down is that nothing observable moved. The FileSpecCheckTest suite should still reject every bad FileSpec with its listed status and create no files, and still accept the valid edges such as a 65535 record length. The Stat test should still compare its 16-byte entries byte for byte. If all of that passes unchanged after the renames, the change is purely one of vocabulary, which is the intent.